When the print preview is switched to 100% ("actual size"), the page is shown at its real size but the view is not scrolled to where reading begins, so the user lands somewhere other than the page's top-left corner. At 100% the page should open with its top-left corner (including the preview's border around it) at the top-left of the view, for the current page.

Right now, ApplyZoom's kActualSize case only sets QPrintPreviewWidget to SinglePageView and calls setZoomFactor(1.0). The zoom is correct, but nothing says where the view should be scrolled, so the visible area is wherever QPrintPreviewWidget leaves it. At real size an A4 page is larger than the viewport, so the reader sees a region other than the page's corner. QPrintPreviewWidget has no public API to scroll to a point. I plan to find its internal QGraphicsView with findChild. The scene items are the pages, stacked vertically. I sort them by y position and take the item at CurrentPage() - 1, returning early if the view, its scene, or that index is missing. I map the item's bounding rect to the scene. Since centerOn positions by centre, I centre on the page's top-left plus half of the visible scene size, which puts that corner at the viewport's origin.

This only happens in the actual-size branch. Fit modes show the whole page anyway. The header needs a private declaration for the new method. The test should press Ctrl+0 and check that the first page's sceneBoundingRect top-left maps to QPoint(0, 0) in the view. The check depends on the page item's bounds including the border, so that still needs a look.